When a second start gives up waiting for the running copy and tells the user the file was not opened, a running copy that was only held up can still read the request later and open the file. The second start's report should always hold true: late requests must not be acted on.

Today a second start writes its command-line text in UTF-8, ends it with a NUL, and waits for a "+" or "-" answer followed by a reason and a NUL. Nothing in the request says how long the sender is still listening. If the running copy is busy, the second start can time out and report that the file was not opened. The running copy then reads the request afterwards and opens the file anyway, so the report was false. I want the request to carry a deadline: a leading "T", a time on the machine's monotonic clock in milliseconds as decimal digits, and a line feed, then the text as before. I use the monotonic clock because both processes are on one machine and wall-clock jumps must not matter.

The running copy compares the deadline with its own monotonic time after reading. If it reads the request after that time, it answers "-" and does not take the text. The sender picks the deadline at or before its own timeout, so it never gives up while a late acceptance can still happen. Parsing needs care with a missing "T", a missing line feed, or non-digits, and should probably refuse these. Both the client and server code need changing along with this header comment. A test should pin down that a request whose deadline has already passed is refused and the file is not opened, and that an on-time request is still accepted.